The C++ sources are formatted by hand and not consistently. Some one-line helpers take four lines, others sit on one. Long conditions wrap at a narrow width in some places and a wider one elsewhere. Trailing comments have one or two spaces before `//`, and includes are not always sorted. This makes every diff noisier and invites style arguments in review.

I want the whole tree, including the recording catalog code, brought to one mechanical style that a formatter can reproduce and check, with no change in behaviour.

In this file, the catalog code has several tiny helpers written as a signature followed by a braced body over three more lines: `mono_now`, `real_now`, `mtime_ns`, `written_at`, `suffix`, `sidecar_name`, and the `catalog` constructor that only calls `rebuild()`. Others, like `digits` and `clock_text`, have real bodies and rightly span lines. The long boolean in `is_recording_name` breaks at a narrower width than the code elsewhere seems to allow. The `r.live` assignment in `scan()` is split over two lines although it would fit on one at the wider width. The comment after `r.meta_size = -1` in `read_sidecar` uses two spaces before `//`. None of this is wrong, but it is arbitrary, and a tool would produce different output from what is there.

The cause is that nothing enforces a style, so each edit follows whatever the author felt like. The fix I want is to adopt one formatter configuration and run it over every source file, not only this one. The sibling files show the same drift: the follower's own `mono_now`, the aligned trailing comments in the summary and follower headers, `on_signal`, the usage text, and the include order in the main program and the summary header. Reformatting just this file would leave the tree inconsistent, and the next formatter run would still touch everything.

I considered reformatting by hand to match what is already in the majority. But the code itself mixes styles, so there is no majority to copy, and a hand pass is not repeatable. A formatter with short functions allowed on a single line, a wider column limit (about 120, judging by where lines now land), single-space trailing comments and sorted includes gives exactly the shapes above. It can also be rerun as a check. So I let the tool decide, and I don't argue individual line breaks.

The risk is purely that formatting changes meaning, and it should not. Still, I want to eyeball the spots where it rewraps expressions. In `is_recording_name` the `||` chain moves its break point, but the operands and their order stay identical. The `r.live` expression keeps its parentheses around the `complete == 0 &&` part, so precedence is untouched. Include reordering is the one place where order can matter, if a header depends on something included before it. Moving `<pthread.h>` after `<nlohmann/json.hpp>` and `<cstddef>` after `<bit>` should be harmless, but I check that each file still builds. The main program also gains `<optional>` in its include list, and I need to confirm that belongs with this sweep rather than with other work in that file. Long string literals in `usage` only change indentation, and the concatenated text stays byte-for-byte the same.

Apart from the formatter settings, nothing else needs changing: no identifiers, constants or logic. The constants `sidecar_fresh_for`, `gone_kept` and `sidecar_max` stay as they are. Comments keep their wording and only lose extra spaces.

For verification, the whole project must compile cleanly and the existing tests must pass unchanged, since behaviour is meant to be identical. Beyond that, the useful thing to pin down is idempotence: running the formatter in check mode over the tree should report nothing. Ideally that check runs in CI, so that drift like the two-space comment or the four-line one-liners cannot creep back in.